When an experiment or a conversion finishes, the window still looks busy while its final results or any message about them are shown. The controls should be back to their idle state by the time the final outcome reaches the user, so they can act on it straight away.

In Timer1Timer I take the finished flags from m_experiment and m_convert and work out whether anything is still pending. If nothing is, I stop Timer1, and the comment says that has to happen before a message box, because that box's loop would otherwise keep the timer running. Then I present the final state, either through ShowTable or through the Status text. Only at the very end do I call SetBusy(pending) when one of the jobs has ended. So whatever the final state brings up, probably including a modal message box, appears while the form is still marked busy, and it only clears once that box is dismissed.

The fix is to call SetBusy in the same place as the timer stop: right after working out pending, before any output. The condition stays the same, so an unrelated tick still doesn't touch the busy state, and if one job ends while the other keeps running, pending stays true. SetBusy may set Status itself. If so, the final progress or result text now wins over it, which is probably what I want, but I still need to check that. A test should confirm that the controls are enabled while the final message or table is up.